The version check for open documents can look a path up twice by two different routes. It normally uses the batch's cached look-up, but it can also fall back to a fresh lstat when no cache is passed. This means two answers about one file can disagree within a check. Every version check should judge a document by what its batch saw. The Bridge header should also read cleanly, with declarations in sensible groups.

Today `Bridge::versionOf` takes an optional `Files::LinkCache*`. With a cache, it uses `links->look(path)`. Without one, it calls `::lstat` itself. Then it treats anything that is not a regular file as "missing". The only caller I know of, `checkVersions`, always passes `&links`. So the lstat branch is a second code path that probably nothing needs. It also invites a future caller to get a state that differs from what the batch's path resolution saw. I'll make the parameter a required `Files::LinkCache&`. That collapses the body to one look-up and one combined check: no stat, or not `S_ISREG`, gives "missing". I'll update the doc comment to say the batch's view stands for the document's state. Keeping the pointer and asserting non-null would leave the misleading default in the signature, so a reference is the better choice.

While in the header, I'll move the deleted copy constructor and copy assignment up next to the constructor and destructor. They currently sit after `keepInterruptedSaves`, kept apart from the lifecycle group by it and its comment. A test should cover three cases in one batch: a missing path and a path to a folder both give "missing", and a regular file's version matches the one the batch saw. Any other callers of `versionOf` still need a look.